A label or picture drawn over a container swallows the mouse even when it has nothing to do with it. In the game, the pop-up message banner sits over the top row of the board, so pointer moves and clicks on the cells beneath it never reach the board: the cursor stops following and a click on a piece there is lost. Labels and images that have no mouse handlers, tool tip or pointer of their own should let the mouse through to whatever lies beneath. Ones that do have something to do with the mouse should still take it. Shapes and lines should keep letting the mouse through.

Today shapes and lines already pass the mouse through, but every label takes it; the current test even pins that by expecting `childAt` over a bare label to return the label's widget. Qt routes pointer events by hit-testing, and the only cheap way to make a lightweight child invisible to that is `Qt::WA_TransparentForMouseEvents`. So the attribute has to reflect, at all times, whether the control has any reason to take the mouse: a click, double-click, down, up or move handler, a non-empty tool tip, or a non-default mouse pointer. Windowed controls are not affected and always take it.

The difficulty is that the handlers are public `std::function` fields that callers assign directly, so nothing notices when one is set or cleared. I could add setters, but that would touch every call site. I could also decide at event time, but hit-testing happens before any filter sees the event. Instead I'll make each handler a thin wrapper over `std::function` that knows its owning control and tells it to recompute after every assignment. A copy should be a plain callable that belongs to no control, so copying a handler out never notifies the wrong control. `set_tool_tip` and `set_mouse_pointer` recompute too, and so does the constructor. Shapes and lines get a flag that keeps them transparent even when given a handler.

The test needs a label, a picture, a shape and a line over a box. At the start, all four points should hit nothing. Then I give the shape a click handler, the label a move handler and the picture a tool tip. Only the label and the picture should become hits. Clearing the label's handler makes it transparent again. Giving the picture a pointer while clearing its tool tip keeps it a hit. The z-order test's label must now get a click handler so it still counts as a target.